The encoder test helpers can only load camera.bmp as a grey image. New bench tests compare Rate-distortion against Least error on more than one picture, such as astronaut.bmp. So tests need a way to load any 24-bit BMP from the shared test data as grey values.

Right now Camera(w, h) reads camera.bmp through SharedDataPath. It pulls the offset, width and height out of the BMP header, works out the 4-byte-aligned row stride, and crops to the top-left w x h as grey values in [0, 1]. The file name is fixed in two places: the path, and the "camera.bmp missing" error message. Nothing else in the decoding depends on which picture it is.

I'll pull the body out into Grey(file, w, h) and keep Camera as a one-line wrapper, so current callers stay the same. I'll declare Grey in the support header with a comment saying it takes a 24-bit BMP to Y = 0.299 R + 0.587 G + 0.114 B. The error message then needs to be built from the file name. I still need to check that the declaration comes before Camera's body in this file, or that the header is included, since Camera now calls Grey. The rate-distortion test will exercise it on both images.